The serial-port code handles reply waiting, throwing away stale input and noting that a restart has begun in a different way at each call site. I want one consistent behaviour for these, so that connecting, identifying the board and checking for firmware updates all treat the port the same way.

Today, slotconnectBtnPressed clears the port in boardMode 0 by calling readMyCom_For_QByteArray(-1), and check_firmware_update does the same with readMyCom(-1). Both rely on a read call with a special length and ignore the result. identifyBoard and Version16 each set restartStarted = true after a successful startRestart(). readHandshakeAnswer also decides completeness itself, treating a bootloader reply as complete once fromMarker holds at least four bytes. I am moving all of this into a shared exchange module. "Discard what was received" becomes an explicit operation there, and com_revice's poll loop becomes a wait described by its passes, delay, read length and match test. startRestart probably has to record restartStarted itself, so callers just return when it succeeds. I still need to confirm that before I drop the assignments.

Removing answer.complete means I have to check every reader of that field. Completeness should probably come from the shared wait's done test instead. Tests should check three things. Connecting in mode 0 leaves no stale bytes behind. A successful restart from either path still sets the flag. The handshake parser still reports Bootloader and the bytes from the marker onward.